Scripts that drive the app's window cannot tell which menu it is showing or when a menu closes. Menus and message boxes appear with no trace in the log. They should be logged on request, with each menu's title and its entries and the checked entries marked, so automation can follow what the user would see.

Today emitTop in CShellPresenters takes the top of m_stack, gives it a new m_menuId and emits menuRequested with the title, message, entries and depth. closeMenus clears the stack and emits menuClosed and menuChanged. None of this reaches the log. The app model is gaining an lcShell category ("orvanta.shell", off below warnings by default) for message boxes, so menus should use the same category. That way one QT_LOGGING_RULES switch shows everything the window displays. I also considered hooking the QML side instead, but the presenter is where the title and the checked states are already to hand.

In emitTop I print one line per menu: "menu:", the title, then the entries joined by commas, with a tick in front of each checked entry. Building that list costs something, so I guard it with lcShell().isDebugEnabled() to skip the loop when logging is off. noquote keeps the output easy to parse. closeMenus logs "menu closed". Entries with empty titles still produce an item in the list, which is acceptable. A test should enable the category and check the exact line for a menu with one checked entry. It should also check that closing logs "menu closed", and that nothing is logged by default.